The admin tool's first-run setup and demo loading cannot recover from being killed partway through. If `init` stops after the administrator's account exists but before the club is written, every rerun fails with "account already exists". If the demo stops midway, the club is left with some members and their subscriptions or presences missing. The demo can also create staff accounts before it notices that one of its numbers already belongs to a real user. Telephone numbers are accepted at any length. A rerun should finish the job cleanly and never take an account that belongs to a user. Only numbers the sign-in screen accepts should be taken.

Today `createAccount` turns `kEmailAlreadyInUse` into an `alreadyDone` error. `commitOrDropAccount` removes the account only when the batch commit itself throws. That covers a failed commit, but not a process killed between creating the account and committing the batch. In that case an auth account is left with no `utilisateurs` document and no club, and the next `init` refuses because the address is taken. The demo has the same gap. `Writer` flushes every `kBatchLimit` (400) writes, so a kill between flushes leaves members without their abonnements or presences. It also creates the caissier and manager accounts one after the other, so a stop after the first leaves an orphan account.

The fix I want is idempotent reruns, not cleanup on failure, because cleanup code cannot run after a kill. An auth account with no matching user document can only be the leftover of an interrupted run, so a rerun may take it over and set the newly given password. An account that already has its user document belongs to someone and must be refused with `alreadyDone`. That rule needs one place, a claim step shared by `init` and the demo, and I test it directly: claiming the administrator's address after a real `init` must fail with `alreadyDone`.

The data should go in as one commit, so that either the whole demo exists or none of it does. That retires `Writer` and its batching limit. I still need to check that the default demo size fits within the database's per-batch write limit. The account steps then come before that single commit and are each claimable on rerun.

The demo's number conflict also needs to be caught before any account is touched. I split the read-only checks out of `loadDemo` into `checkDemo`. It reads the club, refuses a club that already has members, and, for the caissier and manager telephones, refuses when a `utilisateurs` document already carries that sign-in address. `loadDemo` then starts by awaiting `checkDemo`. A test creates the club with the demo caissier's number as the administrator's. It expects `checkDemo` to give `alreadyDone`, `loadDemo` to throw, and no auth account to exist for the manager's demo number.

To make interruption testable without killing processes, I let `ClubOptions` and `DemoOptions` carry a `beforeStep` hook that is called with a step name. A test hook throws at a chosen step. For `init`, the steps are "account" and "batch". After the throw there must be no club. A rerun with a different password must give one boutique, three roles, and exactly one user whose id is the new administrator uid, and signing in with the new password must work. For the demo, the steps are "caissier", "manager" and "batch", with 40 members to keep it fast. After the throw, the member, abonnement and presence collections must be empty. A rerun must produce counts matching the returned summary, every abonnement and presence must point at an existing member, both staff accounts must have their user documents, there must be three users in total, and the manager must sign in with the new password. Adding the hook field means `clubOptions()` in the test builds a four-member initializer.

Separately, numbers have to match what the sign-in screen accepts. Its telephone field has no length rule of its own, so I give `signInNumber` one. It returns the country and the national number, and accepts 8 to 15 digits, with GN as the default when no international prefix is given. Cases to pin down: 8- and 9-digit local numbers, spaced "+224" input, "+33" mapping to FR, and a 15-digit number. The rejections are 2, 7 and 16 digits, a "+224" number that is too short, an unknown "+999" prefix, and input containing a dash. Each rejection must raise a `usage` error whose message mentions "8 à 15 chiffres".